Programs running on our emulated Windows can read and change the security of registry keys, but not of files or folders. An installer that reads a folder's access list or locks it down through the standard named-object security calls (GetNamedSecurityInfoA, SetNamedSecurityInfoA) and lists entries with GetExplicitEntriesFromAclA has nothing to call. We want those calls for files and folders, limited to the DACL and working on the machine's stored descriptors, plus a way for tests to see what security the machine holds for a path.

Right now the security part of this header stops at the registry: RegGetKeySecurityProc and RegSetKeySecurityProc exchange a descriptor for an HKEY. There is no way to reach a file's descriptor by path, no SE_OBJECT_TYPE, and no helper that turns an ACL into EXPLICIT_ACCESS entries. So I declare the three named-security entry points next to the registry ones, with a small SE_OBJECT_TYPE holding only the unknown and file values, and the protected and unprotected DACL flags. GetExplicitEntriesFromAclA takes a PULONG, which the base types lack, so I add that typedef too.

I am keeping the scope narrow instead of modelling owner, group and SACL as well. Only SE_FILE_OBJECT with DACL information is accepted; anything else returns 87. These calls report errors as their return value, not via a last-error slot. Getting returns one LocalAlloc'd self-relative descriptor with the dacl pointer inside it and owner, group and SACL set to null. A volume without access lists gives a null DACL on get and 50 on set. A bad ACL gives 1336, and a missing path gives 2 or 3. The descriptors are stored on the machine and not enforced, and the comments need to say so plainly.

The inheritance rules need the most care. The protected flag keeps the parent's entries out, and the unprotected flag lets them in after the given entries. With neither flag, the object keeps its current protection state. Objects below keep what they hold, with no propagation. A null DACL passed to set means everyone is allowed. GetExplicitEntriesFromAclA skips inherited entries, maps allow and deny to GRANT_ACCESS and DENY_ACCESS, and keeps the SIDs inside the same block; a null ACL yields zero entries. For tests I add a Security(path) helper that returns the stored descriptor, else the profile's default. Tests should pin down each error code, the protected, unprotected and neither cases, children staying unchanged, and the null-DACL round trip.